In the part window, the page buttons under the rich text do not respond when you click their links. Clicking a page link or a help link does nothing, because both handlers are empty. A link in a part page should open the page it points to, and a help link should open the topic in the help pane, the same as it does elsewhere in the program. Separately, hint text is set up by a copy of the same small routine in more than one window. That handling should be shared, so the hints behave the same everywhere.

Right now TfrmPart::pageLinkClicked and helpLinkClicked accept the link target and throw it away. Any link the user clicks in a part page is silently ignored. The shared link helpers in uCommon2, OpenPageTextLink and OpenHelpPaneLink, probably already do the navigation for the other windows. So I'll have these two slots hand the target straight to them rather than parse it here. Reimplementing the parsing in this class would only drift from the shared behaviour. That means including uCommon2.h. Any errors those helpers raise will probably surface through the application's exception handler, not be caught in the slots.

This file also has its own anonymous-namespace applyHint. It stores the full string in a "hint" property and uses the text before '|' as the tooltip. The main window has an identical copy, and the main window is getting a crix::HintHandler that presumably reads the hint property to show the long part. So I'll remove the local helper and have makePageButton call crix::setHint from hints/Hints.h. The main window's buttons and title pictures make the same swap. Before deleting the copies I still need to check that setHint writes the same property name and applies the same split, so tooltips stay unchanged. One edge case is a hint with no '|': the old code then uses the whole text as the tooltip.

For tests, I want a click on a page link in the part window to reach OpenPageTextLink with the exact target string, and a help link to reach OpenHelpPaneLink. A page button's tooltip should still be the text before the bar, and the full hint should still be stored on the button.